The markings test no longer builds. The colour and canvas types it uses have been renamed project-wide: the T prefix was dropped from the colour, colour-table, canvas and rect types. The test needs to follow the current names so it compiles and keeps checking marking colours.

Elsewhere the colour-table header now declares ColourTable and ColourTables instead of TColourTable and TColourTables. Marking colours are typed as Color rather than TColor, and the paragraph code takes Canvas and Rect. The markings test still spells the old names in three places: the colour constants kNavy, kSilver, kWhite and kBlack, the TColourTables member handed to TAbsaetze, and the const table passed to BackColour. The old names no longer exist, so the file fails to compile. I will rename only those uses. The T-prefixed domain types such as TMarkierungen, TFundMarkierung and TAbsaetze keep their names in the other headers, so I leave them alone, and I probably shouldn't add aliases for the old names.

The values stay the same: 0x800000, 0xC0C0C0, 0xFFFFFF and 0. The test's assertions, such as BackColour(3, table) equalling kWhite on an empty set, still hold, because ColourTable's default entries are unchanged. Passing after a rebuild is enough. I will grep the other test files for leftover old names too.